When reminder boxes are left open unanswered (for example, all day), a task that should power off or otherwise close the system never gets its confirmation shown. Its countdown never runs, so the machine stays on. A close confirmation must appear and act no matter how many reminders are waiting.

Right now StepsEnded posts both close-system confirmations and popup reminders to the same boxes_ lane, which is capped at kReminderThreads. Each open box holds a thread until someone answers it. Once that many reminders sit unanswered, a power-off confirmation just waits in the queue, and its countdown never starts. Raising kReminderThreads would only move the limit. A priority rule within the lane doesn't help either, because every thread is blocked on a box nobody answers. I'll give closes their own lane, closes_, with a small limit of its own, kCloseThreads (4), so reminders can never take all of its threads.

The new lane has to be treated like the others everywhere: StartQueued's loop and waiting count, AllDone's queue check, and RequestStop's clearing. Otherwise a queued close is either missed or keeps the runner from finishing. The test should hold reminders open in numbers of none, a few, exactly kReminderThreads and more than that. In each case the power-off box must still appear, and power must get exactly one PowerOff call.